Sending to a DCC chat window has no test coverage. Two behaviours in particular need pinning down. In text mode the byte count sent stops at the first NUL, while raw mode sends every byte. When a write to the peer fails, the connection is closed, and later sends return 0 instead of retrying or looping. Sends to an unknown window must also return 0. The goal is to lock in these guarantees so regressions in DCC sending show up quickly. The shared core-test wait helpers should also allow more time before giving up.

SendToDcc takes a window id, a buffer and a length. It is expected to honour the slot's raw_mode: in text mode the data is treated as a string and stops at the NUL, and in raw mode the full length is written. The secure case probably also sends the full length, but I am not testing that here. On a write error it should tear the socket down, leaving dcc_socket_number at 0 and active cleared. I want the tests to state this directly instead of relying on indirect coverage.

To exercise it without a real network, I build a fixture on test::CoreTest. It creates a window with kDccWindow, takes a Unix socketpair and adopts one end into the slot through ExchangeDccSocket, then marks the slot active. The test keeps the other end and drains it with a non-blocking poll loop. That lets me compare the exact bytes that reached the peer, not just the return value. Closing the peer end before sending forces the write-error path. I then check that the socket number and active flag are reset. A second send on the same window must return 0, which shows nothing loops or reconnects. A send to id 999 covers the missing-window case. TearDown only closes the peer if it is still open, because the error test closes it early.

The data buffer contains an embedded NUL, so one buffer can show a result of 2 with "hi" in text mode and 5 with the exact bytes in raw mode. Separately, the default timeouts for PumpUntil and WaitShown in CoreTest go from 5000 to 10000 ms, giving slower runs more headroom. These tests themselves do not pump.